When a station's homepage or programs address is saved without a scheme, like "www.radio.example" or "radio.example/shows", clicking its link in the now-playing box does not open the page in the browser. Users usually type addresses this way. Such addresses should open as ordinary web pages, with "http://" assumed. Addresses that already carry a scheme should keep working.

Clicking the homepage icon (Image7) or the programs icon (Image9) hands the station's stored address to the desktop to open. A bare string such as "www.radio.example" probably turns into a QUrl with no scheme, which the desktop treats as a relative or local path, so nothing opens. The fix belongs in the window code where these two addresses become URLs. There, a missing scheme should become "http://". Qt's user-input URL parsing would also guess a scheme, but it may resolve local files or pick other schemes, so I'd rather prefix "http://" myself. I'll still need to check how the window builds the URL today. An address that already has a scheme must pass through unchanged, and an empty one should still open nothing.

To test this without launching a real browser, I register a small QObject as the "http" URL handler through QDesktopServices::setUrlHandler. Because it has a slot, it needs Q_OBJECT and the test file's own moc include. It records every page it is asked to open, and it unregisters itself in its destructor. The test loads one station whose homepage and programs addresses lack a scheme, chooses it, and clicks both icons. It then expects exactly the two "http://" pages, in click order.